When the logger's serial port exists but this user may not open it, or another program holds it, import only says "Device not connected". The user should get a real explanation: join the dialout group, or close the other program. The headless program should also exit with the no-logger status. This needs to be testable against a fake device tree.

Today createSystemD2xx builds TtyD2xx with no arguments, so the tty back-end always scans the kernel's /sys and /dev. That is fine for a real run. But I need to test a refused open end to end through the headless program: a pty-backed fake logger whose device node is chmod'ed to 0, or flocked by another descriptor. For that, the child process has to see a fake sysfs tree and dev tree. The TtyD2xx constructor that takes both roots probably already exists, or needs a look. I'll pass the roots in from the THUL_SYSFS_ROOT and THUL_DEV_ROOT environment variables, falling back to /sys and /dev. I prefer this to a command-line flag or a test-only factory, because it also serves containers and needs no other change to the program. The header comment should document both variables.

The refused-open explanation itself belongs elsewhere. That means the new NoAccess and InUse labels, the phrase items at 10 and 11, a failure message on standard error, and mapping both labels to NoLogger in runImport. The test should cover both cases. It should expect exit status 2 and the device path in standard error. It should expect the matching sentence, and no "Device not connected" on standard output. And it should expect no objects stored. For the permission case the child must run without the file override, with its own Firebird lock folder.